Several editor panels that draw into a texture-preview canvas each set up their own frame by hand. The shader picker, the systems dock and the spline graph all do this. They rebind the default framebuffer, clear, build an orthographic projection, apply the canvas scroll offset and turn off depth testing, and they call raw OpenGL entry points directly. The copies can drift apart, and they bypass the GL function table and state manager that the rest of the renderer now uses from its gl headers. Each panel should start its frame the same shared way and issue its GL calls through that table, with no visible change.

Right now `CShadersDock::RenderThumbnails` opens with a block that matches, line for line, the ones in the systems dock and the spline editor. If the state manager reports a non-zero framebuffer, it binds framebuffer 0. It then clears colour and depth to a given colour and loads an identity projection with `glOrtho(0, w, h, 0, -1, 10000)`. After that it loads an identity modelview, translates by the negative scroll X and Y, and disables the depth test. The only thing that differs between panels is the clear colour: black with zero alpha for the shader picker, 0.25 grey for the systems dock. Everything after that block calls `glColor*`, `glLineWidth` and `glPolygonMode` directly.

This needs changing because the GL layer has moved. The state manager header now lives under `gl/` rather than `renderer/`, and calls are expected to go through the `GLFunctions` table that `GL()` returns. Free GL calls sitting in editor code are the last place that still skips the table. The duplicated panel prologue is also a maintenance hazard, since a fix to one copy will not reach the others.

My plan is a single helper, `CanvasFrame_BeginPanel`, that takes the canvas and the four clear-colour components and does the whole prologue. It binds the default framebuffer, clears, sets up the ortho projection and scroll translation, and disables depth testing. It goes in a new `canvasframe.h` that each of the three panels includes. I considered a method on `CTexturePreviewCanvas`. A free helper fits better, though, because the setup depends on the state manager and GL table and not on canvas internals, and the canvas header then stays free of GL. Passing the clear colour as four floats covers the two colours in use without adding any configuration type.

There is one ordering detail to keep. The shader picker must call `SetVirtualSize` before it reads `GetScrollY`, because setting the content size can clamp the scroll offset. The systems dock makes the same point in a comment. The helper reads the scroll from the canvas when it is called, so it has to come after `SetVirtualSize`, and that is where I will put it. The initial white `Color4f` stays just before the helper call, as it is today. `w` and `h` are still needed for `Columns(w)` and the layout, so they stay. Inside the loop, the selection outline keeps its set-then-restore sequence. It sets green colour, line width 2 and line polygon mode, draws, then restores white, width 1 and fill mode. The only difference is that these calls go through the `gl` reference, which I fetch once at the top of the function.

Other work comes with this. The include of `renderer/statemanager.h` becomes `gl/statemanager.h` in every panel, `canvasframe.h` is added, and the systems dock and spline editor get the same rewrite. The spline editor's immediate-mode grid and curve drawing also move to `gl.Begin` and `gl.Vertex2f`. `StateManager& states` is still needed in the shader picker for `SetTexture2D`, so it stays. The systems dock's `Render` no longer uses it.

Nothing here is meant to change behaviour, so the test to run is visual. Each panel should look the same as before, including the background colour, the text and thumbnail positions, the scrolled positions, and the outline around the selected shader. A check should also confirm that drawing lands in the default framebuffer even when an offscreen framebuffer was bound beforehand, and that the polygon mode and line width are back to fill and 1 after the selection outline is drawn.